The test that checks the update body stream stops at its size limit fills the whole limit in 1 MiB blocks, so it is slow and uses a lot of memory. The test should still reach exactly the limit and then confirm the next byte is refused, but much more cheaply.

Right now BodyStreamStopsAtItsLimit builds a 1 MiB block and writes it kMaxBytes >> 20 times. That assumes the limit is a whole number of MiB. It also copies the full limit's worth of data just to reach the boundary. Then it checks that Size() equals kMaxBytes and that writing one more byte throws. I want to keep both checks but stop pushing all that data through. My plan is to write a short prefix, then Seek from the beginning to kMaxBytes - 1 and write one byte. That last byte should be the final one allowed.

This only works if the stream allows seeking past its current end and grows to fit. I expect it does, since it probably derives from a memory stream, but I still need to check that. It also only works if the limit is judged by the position or size that results from a write, not by a running count of bytes written. If it counts bytes written, this test would miss the limit, and I need to confirm that as well. The test should still pin Size() == kMaxBytes and the failure on the next single-byte write.